SaveOptions has grown into one long transaction lambda that does four separate jobs inline. It checks that no active counter lies below a number already given out. It writes the document labels with the clash check against another workstation. It writes the printed labels one row at a time. It writes the settings row. The lambda is hard to read and hard to review, and each part can only be followed inside the whole. I want each of these checks and writes to be readable and reasoned about on its own, with exactly the same behaviour, results and failure reporting as today.

SaveOptions now runs everything inside one lambda passed to db::RunInTransaction. It first confirms the acting user still holds RightSettings. Then it loops over CounterColumns. For each active counter with a document kind, it refuses text that is not a counter or is above the highest allowed. It then reads HighestStoredNumber and HighestIssuedNumber. For kinds where DeletedNumberNeverGivenAgain holds, it also reads the stored counter from Einstellungen. It refuses a value below the maximum of these with CounterBelowDocuments. After the named-row lookups come the Bezeichnungen write through WriteShownRecord with its outcome switch, the Bezeichnungen2 per-row update with a changed-elsewhere check, and finally the three settings updates. A local lambda `fail` fills failedStep, failedSql and error from db::LastDatabaseError(0) and returns false.

Nothing is broken. The problem is size: three self-contained blocks sit inside one closure, and they share only `values` and `result`. I want to lift each block into a function in an anonymous namespace. Each function takes `const OptionsToSave&` and `OptionsSaveResult&` and returns bool, where false means "stop, result says why". Inside the lambda this becomes a short call followed by `return false`. That return still rolls back the transaction exactly as the inline returns do now, because the functions run inside the same closure on connection 0.

The `fail` lambda captures `result`. Once the work moves into free functions it can no longer be shared, so it becomes a free function that takes the result explicitly. The last remaining use, in the settings loop that stays in SaveOptions, switches to that too. I could pass the lambda into each helper instead, but that only threads a closure around for no gain. A plain function that takes the result is clearer, and it keeps LastDatabaseError read at the same moment, straight after the failing statement.

Edge cases I must keep exactly as they are. In the counter check, a missing or inactive counter and a counter with no kind are skipped. The QueryValue failure maps to SaveStep::Settings with an empty SQL string. The `highest > 0` guard stays. In the labels write, WriteLabels returns true early when labelsChanged is false. The someMarked rule still sends all fourteen labels when none is marked. Both Gone and Made still fall through to the full insert. The Failed outcome keeps preferring write.error over the database's last error. In the printed labels, a query error sets failedLabel before failing with rowSql. A row missing at check time still falls through to the update, whose non-Changed result reports LabelRow.

The order of steps must not move, or the user would see a different failure first. Counters come before the named-row lookup. Labels and then printed labels come after it, and settings come last. I combine the two label calls with `||`. Short-circuiting keeps WritePrintedLabels from running after WriteLabels fails, which matches the current early return. `result.statements` is appended in the same order because the helpers append to the same result object.

For tests, the existing SaveOptions tests should pass unchanged. They are worth checking for coverage. A counter below an issued number should give CounterBelowDocuments with highestNumber set and nothing written. A label clash should give LabelChangedElsewhere with clashingLabels and storedLabels filled, and the printed labels left untouched. A printed label changed elsewhere should give PrintedLabelChangedElsewhere with storedLabelText. A failing settings update should still carry failedSql and the error. A successful save should list its statements in the usual order.